On the Chinese keyboard, the last symbol page leaves most keys blank, but tapping one of those blank keys still does something. With pinyin selected, a blank key where a letter or punctuation key sits still sends that key's code. The input method takes it as a letter to compose or as a candidate choice. This can add to an idle field or change a composition already in progress. A key that shows nothing should type nothing. It should not touch the field text, the preedit, or the keys passed to the field, whether or not a composition is under way.

Right now `KeyboardForm::buttonClick` takes the button text, unescapes "&&" to "&", and always emits `keyPressed` with the key code stored in the button's "key" property. On the last symbol page of the Chinese layout, most keys show no text but keep the codes of the letter and punctuation keys beneath them. So an empty key still goes out as, say, a letter key with empty text. The pinyin method probably decides by key code, so it treats this as a letter to compose or a punctuation key that picks or commits a candidate. Anything the key sends after composing starts can alter or commit the preedit.

I could clear the "key" property on blank keys whenever the symbol page changes. I could also teach `QPinyinInputMethod` to ignore keys with empty text. Both spread the rule around, and other methods would need the same guard. The real rule is simple: a key sends what it shows. The place to enforce it is the click handler that already builds the text from the label. So I return early when that text is empty and emit nothing. The check comes after the "&&" replacement. That order doesn't change it, because "&&" becomes "&", which is not empty.

The test should cover both an idle field and one that is composing "n i h a o". It switches to symbols and shifts until `symbolPage()` reaches the last page. Then it clears the recorded events and clicks every key whose text is empty. I'll assert the count of empty keys (22: the letter keys plus the three punctuation keys) so the test can't pass vacuously. After that, the field text, key events and preedits must all be empty. Before those checks I switch the form back to Chinese letters, and finally I press Return. That must commit the composed spelling with its spaces removed, which proves the composition survived. Resetting the language also keeps the next test from starting on a symbol page.